Opening a file for reading on POSIX currently accepts whatever the path names. If a FIFO, socket, device or a link to a device sits where a user's file should be, the open or later reads can hang waiting for a writer, or a read from something like /dev/zero never ends. A copy from such a source could even fill the target's disk. Only regular files, or links to them, should open for reading. Anything else should fail at once with an error code, even when reached through a different letter case, and regular files should still read normally.

On POSIX, OpenFileForReading resolves the path caselessly, turning "\" and runs of separators into "/", then opens it. A folder already fails to open, but nothing checks what kind of object the descriptor refers to. A FIFO without a writer makes open itself block. A FIFO with a writer gives reads that wait. A link to /dev/zero opens like a file and yields data that never ends. The Windows side has the same gap, and I plan to close it there by checking GetFileType for FILE_TYPE_DISK.

On POSIX I want to decide from the opened descriptor rather than from a stat of the path, so the check and the open cannot disagree and symlinks are judged by their target. The check will fstat the descriptor and give EISDIR for a folder, ENXIO for anything else that is not S_ISREG, or errno if fstat fails. The descriptor is closed and that code becomes the error of the failed open. Checking after opening does not help a FIFO with no writer, because the open blocks first. So the open probably has to be non-blocking, and the blocking mode must be restored once the descriptor is known to be a regular file. Otherwise later reads would return early instead of waiting.

The edge cases follow from this. A symlink to a regular file must still open, while a symlink to a device must not. A name reached through another case ("DICTHEO.ZIP" for "dictheo.zip") must be refused the same way, because the caseless lookup runs before the open. /dev/zero and /dev/null named directly must fail too. The copy routine builds on this open, so a special source should raise EFOpenError with its usual "Unable to open file" message and leave no target behind. That needs its own tests.

The tests here are parameterized over FIFO, FIFO with a writer, link to device, socket and folder, using shared special-file helpers and a hang guard so a regression fails instead of stalling. Each refused open must report IsOpen false and a nonzero LastErrorCode. Separate tests cover the two device paths. The positive test opens a regular file and a link to it, asserts that O_NONBLOCK is clear through fcntl, and reads back "data". That pins down both that regular files still work and that their reads wait.